The main window, the About box and the preview window each register their own window class, work out a centred rectangle, create the window and then fit it to the monitor's DPI, all in near-identical copied code. Every new window has to repeat that boilerplate, and the copies drift apart. I want one shared way to open a centred, DPI-fitted top-level window so that every window is set up the same way.

Today each window does the same steps inline. It fills a WNDCLASSEXA with the procedure, the instance, an optional icon, the arrow cursor and the button-face brush, then registers it. It calls CentredWindowRect with its style, calls CreateWindowExA with the form pointer as the creation parameter, and then calls FitToDpi. MainWindow::Create registers unconditionally every time. For a window shown repeatedly, like a modal About or preview dialog, it is cleaner to register only when the class is not there yet. So the shared helper in this win32ui file first asks GetClassInfoExA and registers only if that fails. It zeroes the struct again before filling it, because a failed query may leave it partly written.

The helper takes a small description of the class: name, procedure, style, extended style and icon id. An icon of 0 means no icon is loaded, which suits the dialog-like windows. It returns the HWND and skips FitToDpi when creation fails. MainWindow still checks form->window_, which WindowProc probably sets from the creation parameter, so that check needs a look. The callers have to drop their class-name constants, their inline registration and their own FitToDpi calls. A test should pin down several things: opening the same window twice works, the client size matches the requested width and height after DPI fitting, and a null return leaves no half-built form.